In manual calibration, the module is switched to target input around the time the calibration window first paints, and that paint wait is where things go wrong. If the user presses Escape before the targets are on screen, the run can still go on to start or cancel target input on the module for a run that has already ended. I want the module left completely alone when the window closes before the targets appear. When it closes after target input has started, the module should get exactly one cancel. Tests should be able to read the current target without going through the window.

Right now the calibration window does two jobs that belong elsewhere. It holds the touch-phase position: tests ask `CalibDlg` for `targetIndex()`, and the controller tests also ask it for `advanceReady()`. It also makes the caller wait for a repaint, through `ShowAndWait` and `SetPaintModeAndWait`. That wait probably spins an event loop, so the user's Escape can be handled in the middle of it. Once the wait returns, the step carries on and talks to the module about a run that is already over. The controller test about Escape during a step's repaint exists because of exactly this.

I'm turning the handshake around. The window shows itself and later reports that it painted. The controller sends the step's command only when that report comes in, and only if the run is still live. For the touch phase, `CMD_MC_START` then goes out after the first paint of the targets and never before it. If the window closes in the gap, there is nothing to undo. I could keep the blocking wait and check for "still running" after it returns, but that leaves a re-entrant loop under every paint and a check at every call site. An asynchronous report gives the controller one place to decide.

Moving the paint wait off the window is a good moment to move the touch-phase state off it too. The controller now owns target index and advance readiness, since it is the part that reacts to module answers and to paint reports. The window keeps only what it draws: ring, hint, target list, pen picture. In this file, that means every read of `w->targetIndex()` becomes a read through `h.controller->touchPhase()`. That covers the backspace test, the test of lifting before the ring completes and the far-touch test, including the diagnostic message printed after an `eventsUntil`. The keyboard input still goes to the window, because Backspace and Escape are still typed there.

The new test needs two halves. In the first, I clear the module's counters, start manual calibration, and emit `sigCaliDlgWorkingDone(false)` right away, before any events run. Once the module settles, it must have seen no `CMD_MC_START` and no `CMD_MC_CANCEL`. A stray cancel would be just as wrong as a stray start, because the module was never told to begin. In the second half, I start again on the same harness and wait for exactly one `CMD_MC_START`, which is the paint report having gone through. Then I close, and expect exactly one `CMD_MC_CANCEL`. Running both halves in one harness also shows that the early close leaves the controller able to start again cleanly.

Other places need the same care. Every controller test that relied on the command being sent straight after a start or a next step now has to wait for the paint report first. That includes the automatic flow's armed limits and the module-lost test. A limit should be armed only after the paint. An Escape before the paint must leave no limit armed, and the updated comment on the Escape test says so. The window test checks that one request produces one report, even when an unrequested grab paints again.

The touch-capture flag used to be a global that the window test had to reset in `SetUp` and `TearDown`. It moves under the controller's ratio-check flow, so those resets go away and the module-lost test reads it through the controller. The include of `TouchCapture.h` in the window test probably becomes unnecessary, but I'll confirm that nothing else in that file needs it.